When the shell has already wired up how the storage formats print output, show messages or accept futures, installing the storage hooks overwrites those connections with the built-in defaults. The shell's own output handling should be kept, and the defaults used only where nothing has been connected yet.

Today storage_install_hooks sets the file hooks, then unconditionally assigns mivo_print_col, show_message and accept_future to mivo3_storage.print, show_message and accept_future, and finally calls set_cdata_folder_source. If the shell connected its own callbacks to mivo3_storage before this runs, they are silently replaced, so format output goes to the default column printer instead of wherever the shell wanted it. I want to guard each assignment so a default is applied only when the field is still null. I'm doing each field on its own rather than checking one field for all three, because the shell may set only some of them, e.g. just print. This assumes the fields start out null, which holds if mivo3_storage is a zero-initialised global; I should confirm that.

The file hooks stay unconditional, because the comment's concern is only the output callbacks. Probably the shell-side code that registers these callbacks needs to run before storage_install_hooks; I should check the call order. A test should pre-set print (and separately leave the others unset), call storage_install_hooks, and check that the preset pointer survives while the unset ones get the defaults. It should also check that all three get the defaults when nothing was set.